When the benchmark card's full results list is opened, it shows little more than one row, even when only a handful of tests ran. The dashboard window should grow so the open list shows its rows whole, up to a sensible cap, and scrolls only past it. The vertical scrollbar should appear only when needed and should look like part of the card, not the platform's grey trough. This matters because users currently cannot read their results without scrolling a tiny box.

Right now the card's scroll area only gets a maximum height of 220 and an always-on vertical scrollbar. Nothing gives it a real height, so the dashboard's column squeezes the card to its minimum. The scroll area then falls back to its own small size hint, which is about one row. I will make 220 a named public constant, kAllResultsMaximumHeight. In setModel, after the rows are filled, I will set the scroll area's fixed height to whichever is smaller: that cap or the rows area's size hint. I choose a fixed height over raising only the maximum, because a maximum does not stop the area from collapsing. The scrollbar policy becomes as-needed, with a thin stylesheet bar in the card's colours.

To test this, I need a way to reach the scroll area from outside, so I will add a public accessor, allRowsScroll(). Tests should squeeze the card to its minimum size hint. With 3 rows, the viewport should fit the rows and the scrollbar maximum should be 0. With 40 rows, the scroll area should be exactly the cap and should scroll. A window-level test should check that the window grows when the list opens and that the run-again button stays below the list.